Nothing in the drawing tests covers two shots whose discs overlap on the map. In the map's corner, a shot at (1, 1) and one at (0, 0) can both survive the shot update, with the higher slot's disc painted over the lower's. The screen should then show only the higher slot's shot, and the lower one should not be drawn at all. This rule should be pinned down so later changes to drawing cannot quietly break it.

As I understand it, the shot update paints each shot's disc onto the environment map in slot order, so a later slot's colour overwrites an earlier one's. The draw step then works out which actors to show by scanning the map for their colours. Near the map's corner, a probe only reads the part of its outline that lies on the map. That is probably why a shot at (1, 1) does not collide with one at (0, 0), and both fly on. Slot 3 is painted after slot 1 and covers its disc completely, so the scan never finds slot 1's colour. I want a test that locks in this behaviour.

The test places resting shots with no step and pictures that are not turned. Slot 1 gets its own 21×21 green picture so that any wrong drawing at (0, 0) shows up. After update_shots, I assert that both slots are still alive and that the map pixel at (0, 0) carries slot 3's encoded colour, {1, 4, 0}. After draw, displayed.shot[1] should be 0 and displayed.shot[3] should be 1. The screen should show backdrop at (0, 0), shot_body at (1, 1) and shot_tip at (10, 2). The view is pinned at 0, 0 so that screen and map coordinates line up. For cleanup, I set slot 1's picture back to nullptr before destroying the bitmap, which probably keeps the fixture from freeing it twice or using it after it is freed.